The load-profile and raw-data graph views each carry their own copy of the same print logic: choose a printer, print one page at the view's size, and show a "failed to start print" message on failure. The two copies can drift apart. The print behaviour should be defined once and shared, with nothing visible to the user changing.

Today CLoadProfileGraphView::PrintGraph gets its size from GraphPrintSize(*this) and calls control_->Print with that width and height, returning false when control_ is null. OnFilePrint builds a platform::PrintInfo with max page 1, calls ChoosePrinter, and if PrintGraph(Printer()) fails it shows AFX_IDP_FAILED_TO_START_PRINT through the UI broker with MB_OK | MB_ICONEXCLAMATION. CRawDataGraphView has the same code, except it sizes the page with its own PrintSize(). I'll move both pieces into shared helpers: PrintGraphAtViewSize(view, control, printer) and PrintGraphView(view, control). Each view method then becomes a one-line call.

The hard part is the size source. The raw-data view has a PrintSize member and this view uses a free GraphPrintSize, so the helper has to end up with the same size each view uses now. I need to confirm GraphPrintSize already resolves to the raw-data view's PrintSize, or make the helper do so. The null-control guard, the single-page limit, the choice to skip printing when the user cancels the printer dialog, and the error message must all stay the same. A test should check that printing with a null control returns false, and that a cancelled dialog shows no message box.